The scan results (Health, NamedDir, OrphanBundle, LinkTable and the rest) live in the outbound scanning namespace. Yet the verbose reporter and other consumers need them without pulling in the scanners. They should become a shared results layer that the scanners fill in and reporters read.

Today the orphan-bundle code takes an outbound::Health and works on the NamedDir and OrphanBundle types it holds. NoteNamedFile records the names found in each directory, and FindOrphanBundles sorts health.orphan_bundles by path. Because those types sit in the outbound namespace and headers, anything that only reports on them, like Verbose::Health, has to depend on the scanning module. I want the result types to move to their own results namespace, with headers under a results/ directory. The scanners stay in outbound and write into them.

I could pull the types in with using-declarations to keep this file's text unchanged. I'd rather spell results:: explicitly, so it is clear which layer each type belongs to. The behaviour of NoteNamedFile and FindOrphanBundles is meant to stay the same: the same keying by DirKey, the same upper-casing of names, the same sort order. Every scanner signature must follow, including ScanBsoRoot, ScanAsoDir, ScanLongBoxes, the point/zone scanners, the listed-file helpers and the reporter. The includes have to be repointed too, and I'll check whether this file's own header needs the same update. Existing orphan and missing-attachment tests should pass unchanged, and the build itself checks that no stale outbound:: references remain.